The board now shows a menu button in its bottom-left corner, and nothing checks that the shipped tracks keep their holes clear of it. If a hole sits under or right beside the button, a press meant for the menu can land on the board instead. We want every shipped map, on every screen size, checked so that no hole comes too close to that corner.

The shipped-track tests already run across every shipped map and screen through ForEachShippedMap, as the overlay-mask test does. Each curve's end is its hole, and I can get it from PointAt at the curve's Length. The button is a 48-unit plate at the design scale, anchored at x 0 and the bottom of the screen. I take the scale from screen.layout->fixed[0], so its square runs from 0 to 48·scale across and from height − 48·scale down to height. I measure the distance from the hole's centre to that square, clamping each axis at zero so the distance is 0 inside the square. I then require at least 32·scale, which is roughly a hole's reach, so even a hole whose centre is outside the square but whose rim overlaps it fails.

I put the test after the anonymous namespace and add cmath for std::sqrt. Each failure message names the map's art, the screen and the curve number. A final count greater than zero guards against the loop silently visiting no holes. If any map fails, the fix belongs in the track data, not in the test.